A language without a font of its own should show the desktop's font, but today it can get whatever font the previous language left as the application default. Also, applying a language always resets the application font, which wipes out fonts the desktop gives particular kinds of controls, such as message boxes and tips. Languages without a font should leave the desktop's fonts alone.

Today `MakeFont` starts from `ToolkitFont()`, a static copy of `QApplication::font()` taken the first time it is asked for. That copy is only the desktop's font if nothing has called `QApplication::setFont` yet. If a language font has been applied before that copy is first taken, it becomes the base every later language inherits, so a language without a face name or height can silently take the last language's font. I will build the base from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and drop the cached helper. That gives the desktop's general font whenever it is asked for, with no dependence on call order. `ApplyToolkitTranslation` also calls `QApplication::setFont(LanguageFont())` every time, and in Qt that overrides the fonts a desktop sets for single classes of controls.

I will call `setFont` only when the language font differs from the current application font. With no language font, the two match and the desktop's per-class fonts survive. Switching from a language with a font to one without still sets the desktop font back, which is what we want.

The test should compare against the system font rather than the application font. It should check that a `QMessageBox` takes the language's family, and that after loading a language without a font, both `LanguageFont()` and `QApplication::font()` equal the desktop's. Where `BeginFontStart` is called probably deserves a look too, since font reading now sits beside the dialog's creation.